Two things go wrong around the carpet picture and the density surface. Writing out.bmp and composing the carpet picture run on the window's thread, so the window freezes on a large grid. A click that recolours one trajectory should also leave the status line's readout as it is. Separately, the density and quantum-potential surfaces size the chart by the full grid rather than by its decimated blocks, so the chart indexes many slots that no point fills.

Today ClickCarpet and RenderCarpetImage each call WriteImageFile and then ShowCarpetPicture directly on the window's thread. WriteImageFile writes its failure into statusLine_ itself and returns a bool. ShowCarpetPicture both builds the QImage from state_ and displays it. I'll split this into three parts. WriteImageFile becomes const and returns the failure message. A const ComposeCarpetPicture reads only the results and takes the quantum-potential choice as an argument, because the control panel must not be touched off the window's thread. SaveAndShowCarpetPicture runs both steps through RunOffWindowThread inside a BusyState, then sets the status text if there was a failure and shows the picture. The bool clearStatus on BusyState can't express the case of a click, which must leave the readout alone. So BusyState takes a three-way BusyStatus, and the Untouched case tells progressView_->Finish not to report the time. Every other BusyState call site moves to Clear or Report.

The surface sizing bug is easy to fix. FillSurface gets grid.nx and grid.nz, but the points are per block of decimationX by decimationZ. A shared SurfaceBlocks helper gives nx/decimationX and nz/decimationZ. It is used in the two surface paths here, in the sweep and in the batch FillChart. Integer division drops partial blocks, so I should check that SurfaceBlockMaxima also counts whole blocks. Tests should pin down that the chart grid size equals the block counts, that a click leaves the status text untouched, and that a write failure still shows its message.